Books converted together as a shelf should have each book's .qch built, after the links between the books are made, by the same qhelpgenerator call the collection uses, with the same clear error when qhelpgenerator is missing. Today a shelf needs two separate generator hooks wired.

Today run_shelf builds each book through its own hook, generate_book, which takes only the book's .qhp path. The collection goes through a second hook, generate, which runs qhelpgenerator in a folder on an input for a result. Both hooks do the same thing, so whoever sets up a shelf, such as the run_shelf_of_books I am wiring from QhpOptions, has to supply and keep in step two lambdas. I am folding them into generate alone. For each book, the task splits the .qhp path at its last '/' into a folder (or "." when there is no slash) and a file name. It then asks for the name with its last four characters replaced by ".qch". Only the .qch is built, because the shelf's collection stands for a per-book collection file.

This assumes the .qhp name ends in ".qhp", which convert_one_book probably guarantees; that still needs a look. The "1"/"0" prefix on the result string stays as the done flag, and the hook's output text follows it. The ShelfRun comment has to describe generate's wider use. A test should pin down that a book at out/b/x.qhp calls generate with "out/b", "x.qhp" and "x.qch". A bare x.qhp should use ".". A failed or missing qhelpgenerator should leave the book not made and carry its output.